There is no way to select an entry by its exact name. Every name given on the command line is a shell wildcard, so a real entry called "br[a].txt" cannot be named without its brackets being read as a character class. Long lists of names also have to be typed as arguments. I want a -T (--files-from) option that reads exact entry names from a file or from standard input, and a --no-wildcards option that makes the command-line PATTERNs exact too. An exact name that is a folder should still select everything below it. Large name lists should stay fast.

Right now NamePattern always builds a regular expression. The constructor turns every "\\" into "/" and chops trailing slashes while more than one character is left. It then translates *, ? and [...] into m_expression, and matches() simply runs that expression. selectedRows walks each filled row of the table and tries every pattern in turn, marking patterns as used. It stops early only once the row is selected and no one asked for the used flags.

Exact names need a second syntax. The constructor gets a Syntax argument; I expect the header to default it to Wildcard so existing callers keep today's meaning. For Syntax::Literal I keep the slashed, chopped text in m_literal and build no expression at all. A literal should behave like a wildcard pattern in one respect: naming a folder selects what lies beneath it. So matches() accepts a name whose slashed form equals m_literal, or starts with it and has "/" right after. The non-empty guard means an empty literal matches only an empty name, never everything.

The bigger reason to treat literals specially is the names file. It may hold thousands of lines. Trying each one per row against every entry would be rows times names. Instead, selectedRows splits the patterns. It puts literals into a QMultiHash keyed by m_literal, since the same name can appear more than once and each occurrence must be marked used. Wildcards go into a plain list that still runs through matches(). For literals it looks up the whole slashed name, then each prefix that ends just before a "/". That covers the entry itself and every folder above it, at a cost tied to the name's length rather than to the number of patterns. Position 0 is skipped unless the name is empty, which keeps the lookup consistent with matches(). I keep the early break in both loops and fold the used bookkeeping into one small lambda.

Edge cases worth a thought: "\\" in entry names and in the given names must both fold to "/". A name with a trailing "/", such as a folder record "d/", must be found both as "d/" and as "d". Repeated separators like "//x" should agree between the hash walk and matches().

The option parsing, reading the names file (with -0 for NUL-separated names), and the help text belong elsewhere. A test should list with --no-wildcards and -T. It should check that "br[a].txt" selects only itself and not "bra.txt", that "b*" given as an exact name and a missing name each report "not found in archive", and that the exit status is 1.